In mystery-land mosaics, each picture cell only copies the scene picture's texture. Anything else set on the picture, such as its scale, angle, blending, visibility or offsets, never shows in the cells. The cells should draw the board's picture with all of its own drawing state, so scene authors get what they set.

Right now GetPicture hands out a const StaticImage, and MysteryMosaicItem_t::SetPicture calls CopyTexture into its own mPicturePart. That part has its position and source rect fixed in the constructor. Only the texture carries over. The picture's other render state is lost, so any scale, rotation, blend mode or offset set on the scene object is ignored.

I'll have each cell keep a non-const pointer to the picture itself. When the cell draws, it moves the picture to its corner, sets the source rect to its part, sets the alpha and draws. Everything else on the picture then applies to every part. That is why GetPicture and GivePictureToCells need to drop const.

The picture is left at whichever cell drew it last. That is acceptable, but it is worth a comment. The picture lives in mSceneOver, so ClearScene must null every cell's pointer before clearing the scene, or the cells would keep dangling pointers.

Tests should check two things. A picture's own transform or blend settings should show up in a cell's draw. After the scene is cleared, HasPicture should be false.